The "text before the first colon" rule for a translated string is written out more than once. This file has a private, trimming helper for the hue and saturation labels. The main menu table does its own untrimmed split for its cmBeforeColon captions, and the toolbar hints need the same rule. I want one shared definition of the rule so these places cannot drift apart, with the hue and saturation labels unchanged.

Right now `LabelBeforeColon` sits in the anonymous namespace. It returns an empty string when there is no ':' and otherwise the trimmed left part. `DeriveTranslatedStrings` uses it for `HueLabel` and `SaturationLabel`. Meanwhile `TranslatedCaption` in the menu table repeats the `indexOf`/`left` logic by hand, and it does not trim, because menu captions keep their spacing as typed. The toolbar button definitions are also gaining a flag that means "use only the part before the first ':'". So a third caller is coming.

I will promote the helper out of the anonymous namespace as a public function with the untrimmed semantics, since that is the common need. The two label call sites will apply `.trimmed()` themselves. If I made the shared version trim, menu captions would quietly change. The declaration probably belongs in the TraductionMnu header, because both other files now include it, but I still need to check that. The edge cases stay the same. With no colon the result is an empty QString, not the whole text. With several colons the split happens at the first one. A test should pin down these cases: no colon, a leading colon (giving empty), surrounding spaces kept by the shared function but trimmed for the hue and saturation labels, and multiple colons.